The generated demo chart card cannot carry a port-services database. A chart file needs to be able to embed one (ports, stations and services around the start), listed in a port-services directory record, so the reader's handling of in-file port data can be exercised. The demo folder should also get a separate DEMO.ZP2 port-services file.

Today PresentCard's image building ends with the language record (type 5) and the header record (type 4), then links to CardImage::kEnd. There is no way to put extra bytes into the file. The demo needs the database's built bytes in the chart file, with addresses relative to the database's own start. That means I can place it as one opaque block rather than rewriting its pointers. I'll keep the bytes on the card, set through a setter. When they are present, I emit a type-6 directory record holding a u32 placeholder. After the kEnd link I pad the image to a 4-byte boundary, patch the placeholder with that offset and append the bytes. Keeping the block after the record chain stops it from disturbing the chain. With no database set, the output has to stay exactly as it is now, so the record and the tail are both conditional.

In the demo, Chart takes an optional PortDb pointer. A new WriteWithPorts writes the card, the photo and the separate ZP2 file. A test should check that the directory offset is aligned and points at the appended bytes, and that a card without ports is unchanged.